The HTTP client calls libcurl directly, so the program only works where libcurl can be bound at link or load time. Where it is missing or unusable, the whole program can fail to start, even for users who never make an HTTP request. libcurl should instead be loaded when the HTTP layer is first used. If it cannot be loaded, opening a session or a request should fail cleanly with the usual internal-error code. Nothing else should change: requests, timeouts, pausing and header handling must behave exactly as they do now.

Right now every libcurl entry point is a plain function call. The request side calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_slist_append, curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_multi_poll, curl_easy_pause and the cleanup functions. The session side calls curl_share_init, curl_share_setopt and curl_share_cleanup, and it runs curl_global_init once through a function-local static in GlobalInit. All of this binds libcurl to the program at build time, and that hard dependency is what I want to remove.

My plan is one loader that opens libcurl, resolves the symbols into a table and runs the global initialisation once. The initialisation currently lives in GlobalInit, so that helper goes away. Call sites then go through an accessor on the table: Curl().easy_init(), Curl().multi_perform() and so on. I could have resolved symbols separately at each call site, but that spreads the failure handling everywhere. Delay-loading would keep the direct calls but still gives no clean failure path. With a single table, the only check needed is whether loading succeeded, at the points where the library is first needed. The CURLOPT and CURLSHOPT constants and the types such as CURLMsg still come from the curl headers, so the headers stay a compile-time need. Only the link-time dependency goes.

HttpSession::Open already returns ERROR_WINHTTP_INTERNAL_ERROR when global init fails. It should now fail the same way when loading fails. HttpRequest::Open also needs a check before easy_init and multi_init. A session has normally loaded the library by then, so this check should be a cheap repeat. It still guards against the accessor being used on an empty table. The setopt lambda keeps taking an auto value and passing it through, so the table's setopt entry has to accept the same variadic arguments as curl_easy_setopt. The loader's signatures need a look to confirm that. Whether the loader checks for curl_multi_poll, which older libcurl builds lack, also needs a look. It should, since drive loops depend on it.

The main edge case is the request destructor. In HttpRequest::Open the Impl exists before the load check, so if loading fails the Impl is destroyed with easy, multi and headers still null and attached still false. In that case neither Detach nor the cleanup branches call anything, and the table is never touched, which is what I want. The same holds if easy_init fails: the destructor only calls the cleanup functions for handles that are non-null, and by then the table is loaded. The session destructor calls share_cleanup only when share is non-null, which likewise implies a successful load.

Behaviour should otherwise be identical. The error mapping stays the same: a failed multi_perform or multi_poll becomes ERROR_WINHTTP_INTERNAL_ERROR, and a timeout still becomes ERROR_WINHTTP_TIMEOUT. The header building is unchanged, including the empty "Expect:" and "Content-Type:" overrides. The return value of easy_pause is ignored, as it is today. Other files that call curl directly probably need the same treatment, and I should search for any remaining curl_ calls.

Tests should cover three things. First, with the library available, sessions and requests work as before: send, receive, timeouts, and resuming after the buffer drains below kMaxBuffered. Second, when loading fails, both HttpSession::Open and HttpRequest::Open return null and set ERROR_WINHTTP_INTERNAL_ERROR, without crashing when the half-built objects are destroyed. Third, opening many sessions runs global initialisation only once.